What folivex-dl prints of server-supplied text (book titles, failure reasons, addresses, folder names) still lets some things through that a terminal or a reader misreads. Right-to-left overrides and Unicode line separators pass unchanged, so a title can reorder or break a line. Broken bytes appear as backslash escapes that look just like literal backslashes. The progress line should never depend on callers having cleaned the title first.

Today `TerminalSafe` turns C0 controls, DEL and C1 controls into backslash escapes such as \x1b or \u009b, and every invalid byte into \xNN, while leaving backslashes alone. So a title that literally contains "\x1b" prints the same as one that holds a real ESC. Characters that are not controls but still change how a line reads, such as U+202E or U+2028, are not touched at all. `ProgressPrinter` also trusts its `book` argument to be cleaned already, and writes straight to standard error through `WriteTerminal`, so I cannot check its output in a test.

I will replace the function with one that shows C0 and DEL in caret notation (^[, ^J, ^?), shows C1 controls and the bidi and line-breaking characters as <U+XXXX>, and turns invalid bytes into U+FFFD. Caret notation and the replacement character are forms people already recognise. The decoding goes through `NextCodePoint`, so overlong forms, surrogates and truncated sequences each yield one U+FFFD per byte. A lone 0x9B gets U+FFFD, because an 8-bit terminal would act on it. The printer should clean the title and every failure reason itself, and take an optional writer so a test can capture what it prints. Only its own "\r\x1b[K" should reach the terminal. The call sites that still use `TerminalSafe` need the new name. The tests should cover each of these classes of input, plus plain CJK text and text outside the first plane, and should check the printer's captured output.